A client's load() count of unfinished requests is meant to include requests whose listener is still reading the response. Today it gets that part by reading the worker's reading set directly from the caller's thread. That read is probably not synchronised with the worker and risks a data race. The count should still include those requests, but be taken from what the worker has published.

Right now load() takes mutex_ and adds queued_.size(), reading_.size() and running_. running_ only holds active_.size() as the worker last stored it. reading_ looks like worker-owned state, and the worker probably changes it without holding mutex_. If so, calling reading_.size() from another thread under the lock is a race: the lock does not protect it. I could put reading_ under mutex_, but the worker touches it on hot paths and I would rather not add locking there. The code already publishes a relaxed count, running_, for exactly this purpose. So the worker stores active_.size() + reading_.size() into running_, and load() sums only queued_ and running_. I am rewriting the comments on load() and running_ so they say both counts are as the worker last saw them.

The cost is staleness. The worker stores running_ after starting the new transfers but before it handles resumes and aborts. A request that moves between active_ and reading_, or finishes reading, shows up in load() only at the next store. That is fine for a load hint. A transfer should still count in exactly one place, and I need to check that moving from queued_ to active_ never counts it twice or drops it. A test should keep a listener reading and assert that load() still counts that request, and it should run under a race detector.